In the print-multiple window, the contact search field does not reliably treat one name written two ways as the same. A name can be stored with its accents joined to the letters, as keyboards type it, or stored with the accents as separate characters, as some phones and systems save it. Both forms look identical, but a search typed in one form may miss people saved in the other, and capital letters can make it worse. Typing any such form, in any case, should find every person with that name, and still leave out people with other names.

The print-multiple window lists the people of the chosen source and filters them through its search line edit, whose object name is `_seachButton` (the spelling is odd but it is the name to look up). I still need to check whether that filter compares the typed text with the stored names by their raw code units. If it does, "é" as one code point never matches "e" followed by a combining acute, and a plain case-insensitive comparison does not help, because the mismatch is in normalization and not in case. A name that shows up in the list can then be missed for a reason nobody can see.

The wanted rule is what a reader would say: two texts are one name if they match after decomposition and case folding. Other parts of the application seem to be getting the same rule, namely the address window's table search and sort and the batch job's header lookup. So the print-multiple window should follow the same comparison and not have its own. Whatever the filter ends up calling, this test should pin the behaviour from the outside, through real key events in the real dialog.

For test data I do not want a few hand-picked Latin names. From each living language's locale data I take the first person whose last name, composed to NFC, differs from its NFD form, so it has letters that decompose. I drop repeats, require at least ten, and keep the first ten. Each name is stored twice: once composed under the first name "Joined" and once decomposed under "Apart". Everything is cached for the vCard source, the dialog is prepared for print lists, and that source is chosen. Before any searching I assert that all stored persons are listed.

For each name the test types three forms: composed, decomposed, and decomposed capitals. Capitals are only safe when uppercasing then lowercasing gives back the same lowercase. Otherwise, with letters like ß or final sigma, the capitalised form stops being the same name, so in those cases I keep the name as it is. Typing has to be key by key, one character per key event, so that a combining mark arrives as its own keystroke, which is how the split form really reaches the field. A surrogate pair has to stay together in one event. After typing I assert that the field holds exactly what was typed, so a failure cannot come from the input step.

For checking, I read the filtered content as first name plus last name composed to NFC. Both "Joined" and "Apart" for the name must be present. I deliberately do not require exactly two rows, because a short name can sit inside a longer one from another language and match too. To still prove that the filter narrows anything, the shown count must be below the stored count. A SCOPED_TRACE carrying the name and the typed form makes any failure readable.

The test needs the living-languages support header and QLineEdit. Beyond that, the filter code behind the field still needs a look: whether it already goes through the shared comparison, or needs to be pointed at it so this window matches the address window.